Reading a large result through the Postgres cursor is slower than it should be. Each block waits a full round trip: the fetching thread asks for the next block only after the previous one has come back and been handed over, so the server sits idle while the client takes a block in. The next block should already be on its way while the current one is consumed. Pausing the cursor must still return the connection cleanly, and no block may be lost.

Today TPgCursor runs a TBlockFetcher on a separate thread. That thread issues one FETCH, waits for its result, and hands it over. Pause just calls FFetcher.Pause(), which waits for the FETCH in flight, so the connection is free again the moment that call returns. The cost is one round trip per block, and the server idles between FETCHes. I want the fetching thread to send the next FETCH before it hands the current block over, which libpq's pipeline mode allows. That means a Fetch routine on the fetching thread that takes the outstanding result and then calls SendFetch, plus a TakeFetch to read the outcome of the earliest FETCH sent. An FAhead flag records that a FETCH is outstanding. I prefer this to firing off several FETCHes: one ahead is enough to hide the latency, and it keeps Pause simple.

The hard part is Pause. Once the fetcher stops, a FETCH may still be outstanding, and the connection is still in pipeline mode. So Pause turns into a real method. It stops the fetcher, then calls EndPipeline on the caller's thread, which takes that result into FTaken and leaves pipeline mode. The next Fetch has to return FTaken first. IsLast and FExhausted decide when we stop sending ahead, so a FETCH past the end should probably not be sent. A failed FETCH also has to end the pipeline. The destructor needs the same cleanup so the connection isn't left in pipeline mode. Tests should pin down three things: block order and the total row count across repeated Pause/NextBlock calls, a Pause right after the final block, and a normal command issued on the connection after Pause.